When the design command is interrupted, for example with Ctrl-C, it can leave its outputs out of step. The designed data file may already be replaced while the JSON is missing or stale, and a failed JSON write can come after the data file has changed. The command should treat the data file and the JSON as one result. Either both are completed, or the command reports the interruption and leaves existing files alone. The optimise commands are being brought to the same standard. The land-drop figure in the text report should also be formatted like the other six-decimal figures.

Right now `RunDesignCommand` opens the JSON target early, but it writes the data file on its own with `WriteCaseDataFile` after solving. It then prints the text report, and only then streams the JSON into `json.Stream()` and finishes it. The two outputs are committed at different moments. An interrupt between them, or a failure in `json.Finish()`, leaves a new data file beside an old or absent JSON. An interrupt during the search or solve has no handling at all.

My plan is to treat both outputs like the optimise commands now do. I create a `cli::TInterruptWatch` before any output is opened. I open a `TOutputTarget` for the data file, passing `false` like its `{"-o", ..., false}` entry, whose exact meaning I still need to check in the output-target code. I open the JSON target when one is named. I write `CaseDataFileText(...)` and the JSON text into them, then check `interruptWatch.Signal()`. Only if nothing was caught do I call `Finish()`. On a signal I return `interruptWatch.ReportInterruption()`. I expect `TOutputTarget` to hold its bytes until `Finish()`, so an early return should leave existing files untouched, but I want to confirm that before relying on it.

Order matters here. The data file is finished before the text report is printed, so the report only names a file that really exists. The JSON is finished last, after the text. The JSON bytes are written before the single interrupt check, so one check covers both outputs. The no-design path writes only the JSON, so it gets its own interrupt check just before that `Finish()`. I could keep `WriteCaseDataFile` and add interrupt checks around it, but it commits on its own and cannot be held back until the JSON is ready. Routing it through an output target is the only way to make the pair behave as one.

Two smaller things follow. First, the choice of `std::cerr` for the text currently checks only `jsonName == "-"`. I want it to ask `cli::OutputsTakeStandardOutput(outputs)` over the same list of named outputs that `OutputsSpareTheDataFile` now receives. That keeps the collision check and the stdout decision in one description of the outputs, named `-o` and `--json`. This needs `<vector>` and the interrupt header. Second, the land drop is printed with `FixedText(d.landDrop, 6)` while the figures beside it use `SixDecimals`. That is probably why it ignores the decimal separator. I will switch it to `SixDecimals`, as the other study commands are doing.

There are edge cases. With no JSON named, only the data file is opened and finished. With `--json -`, the text must go to standard error so the JSON on standard output stays clean. If opening either target fails, the command returns `kStudyExitNotWritten` before any solving. If the design does not exist, no data file content is written, and the data file target is opened but never finished. I need to confirm that an unfinished target leaves any existing file in place.

Tests should cover several points. An interrupt raised before the commit leaves a pre-existing data file and JSON byte-for-byte unchanged, and the exit status comes from `ReportInterruption`. A normal run produces both files, with the JSON matching the earlier `dump(2)` output plus a newline. `--json -` sends the text report to standard error. The no-design case writes JSON with the reason and returns `kStudyExitNothingFound`. The land-drop line uses the active decimal separator.